The main window can only be started from a bare program folder. It remembers nothing between runs. The player cannot change the volume, mute the sound, switch to full screen or quit from the keyboard, and there is no kiosk mode in which a child cannot leave the program or reach a browser. A failed start gives no clear reason, and a browser that will not open fails silently. Parents want the voice, volume, mute and full-screen choices kept between runs, with command-line options able to override them. They also want a locked-down mode and the whole game playable from the keyboard.

Today the window's constructor takes IDialogs and an ExeFolder string. Inside, it builds its settings with TSettings::ForProgramFolder(ExeFolder). That ties the window to one folder and leaves the application no way to hand in content found elsewhere or named on the command line. I want the constructor to take a ready TSettings instead. I will keep a second constructor that takes a single content folder and delegates through ForProgramFolder. That keeps tests and other callers that pass a folder working unchanged, and it is cheaper than rewriting them all. The comment will say the folder carries a trailing separator.

Remembered choices need a clear split between what the settings file holds and what this run uses. The command line can override volume, mute, full screen and kiosk for one run without that override being written back. So ApplyChoices takes two TRememberedChoices, stored and this-run, kept as FStored and FCurrent. A private Remember writes changes the user makes in the program, such as voice, volume, mute and full screen, through a QSettings pointer. With no pointer set, as in tests, nothing is written. Kiosk is read through Kiosk() and is never something the program toggles. ApplyChoices must run before the window is shown, so the ribbon's voice radio buttons are right from the first frame.

Volume has to reach the audio engine, but the window should not depend on it. A std::function handler does the job. SetVolumeHandler calls ApplyVolume at once, so the engine starts at the current level rather than waiting for the first change. ChangeVolume(Steps) moves the volume in steps of 10 %. ToggleMute flips mute, and each change briefly shows a volume indicator over the ribbon. I still need to check the edge cases: clamping at 0 and 100, and whether a step while muted should unmute. F11 toggles full screen, except in kiosk mode. When the window activates, it goes full screen if either full screen or kiosk is on.

Quitting needs care in kiosk mode. Ctrl+Q ends the program at once but does nothing in kiosk mode. Ctrl+Shift+Q asks first and works in any mode, which gives an adult a way out. A closeEvent override will refuse closes in kiosk mode, and QuitProgram sets FQuitting so its own close passes through. It then emits QuitRequested so the application leaves its loop instead of the window deciding that. A LoadingFinished(bool) signal lets the application react to a failed load. The actions live as QAction members made in CreateSettingsActions, so tests can reach them by name.

Around these sit smaller needs. Label3Click must return early in kiosk mode so a child never reaches the browser. The URL opener now reports failure to BrowserFailed, which shows the address in a box. LoadingFailureText puts the design's words first and the cause after, so an unattended smoke run can print something useful. When no content root exists at all, MakeGameObjects should fail at once and name the folders it searched. Keyboard play goes into a separate TKeyboardPlay object owned by the window and made at the end of the constructor, once every widget exists.

Tests should pin down several things. Stored choices must survive when command-line overrides differ. Volume must step and clamp, and the handler must be called immediately on set. In kiosk mode F11 and Ctrl+Q must do nothing, the close must be refused, the browser must not open, and QuitProgram must still get through. The failure text must carry the cause. The keyboard suite must show that whole games can be played by key presses alone.